When a lexer's expression has an unclosed set, the loading error points at the end of the expression ("position 4") and says only "Unexpected end of expression". It should point at the "[" that opens the set. It should also say that the set is not closed with "]" and that \[ stands for the character itself. Authors can then find and fix the mistake.

Today the test for bad_expression.lxl expects "TokenRules[1] 'Unclosed set': Expression: Unexpected end of expression at position 4". That position is where the parser ran out of text, not where the mistake is. The unit the error is about is the "[" at position 1. The regex parser probably has to remember where the open set began and report that offset. It also needs to add a parenthesised hint before "at position", which is more useful than simply moving the end position. That parser code still needs a look.

The test should pin down the whole message: the hint text with its escaped quotes and the backslash in \[, plus "position 1". The "Line comment" check that follows stays the same. Alongside this, finding paths now name the lexer and its collection property, for example "PascalAnalyzer.BlockRules[3] 'Begin'". Plain substring matching on "TokenRules[1] 'Unclosed set'" probably still works with that.